Connecting to the SQLite database has two faults. When another program holds the database file, for example a writer in rollback-journal mode, the connect reports the database as unreachable, though it is only busy and would answer once the other program lets go. A calendar file that exists but is empty, or holds only other tables, is accepted as the calendar, so evaluations later run against a missing calendar. The wanted behaviour: a held database gives the busy code after the normal busy wait, and a calendar file without the calendar tables is a connect failure.

Today DbSqlite_Open refuses to create a database: a path that names no regular file is DB_NOT_CONNECTED. It then sets a 5000 ms busy timeout and extended result codes, and runs "pragma journal_mode=wal". Any failure there is treated as a file that is not a database, which also gives DB_NOT_CONNECTED. If another connection holds an exclusive lock in rollback-journal mode, the pragma fails with SQLITE_BUSY after the timeout, and we report "not connected" where every other statement would give -54. The QvSystem calendar is attached, and success only means the attach step returned SQLITE_DONE. SQLite attaches a zero-byte file or a file with other tables without complaint, so neither case is caught.

I will add a small helper that masks the result code with 0xff and checks for SQLITE_BUSY or SQLITE_LOCKED. With extended codes switched on, a plain comparison would miss the variants. The pragma failure then maps to DB_BUSY or DB_NOT_CONNECTED. After a successful attach I prepare and step "select 1 from QvSystem.Qvt133Bak, QvSystem.Qvt133Kal where 0". It reads no rows, but prepare fails if either table is missing. Anything other than SQLITE_DONE closes the handle and returns DB_NOT_CONNECTED, unless the cause is busy or locked, which returns DB_BUSY. I reset st to nullptr before reusing it, and the handle is closed on every failure path.

The tests must pin down three things. First, an empty QvSystem.db is rejected. Second, a QvSystem.db holding only Qvt133Bak is rejected, which shows the check needs both tables and not just any table. Third, a database held by a separate sqlite3 connection with journal_mode=delete and "begin exclusive" gives DB_BUSY, and once that connection commits and closes, the same connect returns DB_OK. That run waits for the full busy timeout, which is slow but acceptable.